When a function carries local-variable information, multiple-name local statements sometimes come out wrong in the written source. This happens after an earlier local's name appeared as a string (a field like `t.y`, or a global read before its declaration), inside while bodies, with trailing nils, or after a `%name` read. These should reproduce the input exactly.

Today `registeredBefore` fills `hiddenAt_` once, walking instructions in source rank. For each slot first named there above every slot named before, it records how many slots below it no earlier instruction had named. A slot that showed a constant before counts as "telling nothing", even when that string is really a local's name, as in `local y = t.y` followed by `local c, n = d, 1E+5`. So the count of slots a statement has besides its value comes out short. Any `PushUpvalue` also makes the whole analysis bail out: it clears `hiddenAt_` and returns 0, although a `%name` only adds its own string where it is read.

I want per-slot facts instead of a single running count. `shownAt_` will hold the first rank naming each slot and `shownText_` the string shown there, empty for non-string constants. Later I can then check whether that string is a local's name. `upvalueReads_` keeps each upvalue read as a rank plus its plain name, so it takes part instead of aborting. I still bail when `self_` is null or the upvalue index is out of range. `shownText_` views into instruction values, so its lifetime is tied to `code_`. Tests should pin down the field case, the global-before-declaration case, the while-body case, value followed by nils, and the case after an upvalue.